The installer takes over whatever folder it is pointed at. If that folder already holds someone else's files, it installs on top of them. A folder name containing a newline or other control character is accepted and written into what the installer produces. A purge may remove files the installation never shipped. After a removal that fails partway, what was left behind is not reliably tracked. I want these cases refused or handled carefully, with `--force` available to install into an occupied folder on purpose. These are the user's files, and a retry has to be able to finish the job.

Today `TInstaller::Install` checks only whether the folder is the release's own folder and whether a link is in the way, and then it stages and copies. It never looks at what the target already holds. It also accepts any characters in the path. When an earlier record names the same folder, only its `ProgramFiles` carry over. Database files are kept out of that list, so once several installs have run, nothing clearly records which data files the installation actually shipped. A purge therefore has no exact list to work from.

I want the installer to refuse a non-empty folder unless the user passes `--force`. There are two exceptions, and both count as Vantor's folder: the one the existing record names, and one where an earlier uninstall left the settings file behind. The check skips upgrades and treats a missing folder as empty.

For control characters, the cleanest rule is to reject any character in the Other_Control category before anything is created. The outcome message should show the name with escapes, for example `\n`, so the user can see what they typed without it being written raw. The test then checks three things: the status is `BadFolderName`, neither the folder nor the data home exists afterwards, and the message text contains the escaped form.

A purge should remove what was shipped and nothing else. The record should also carry `DataFiles` from the previous record, so an updated copy of a shipped file still counts as installed and is removed. The user's notes and a catalogue fetched later stay. The test should pin the exact remaining snapshot, showing that the record file is gone while `notes.txt` and the catalogue remain.

Partial failure needs the most care. The uninstall code probably has to rewrite the record through a save-file so that it lists only what is still present. That record must be written before the call returns `RemoveFailed` with `Detail` naming the stuck path. To reproduce a removal that fails even for root, I replace a shipped file with a directory of the same name. The test then repeats the uninstall twice. Each time it checks that the record still lists only `Lang/Languages.xml` and that `DesktopFiles` is empty, because the menu entry was already removed. After the directory is cleared, the next uninstall must succeed and delete the record. I still need to look at how the uninstall path orders the deletions against the record rewrite.

Argument parsing has to accept `--force` with `--folder` and set `Force`. `--force` combined with `--uninstall` makes no sense, so I add it to the list of refused combinations.

The refusal test should also cover the rest of the flow. A plain install is refused with `NotVantorFolder`, its message mentions `--force`, and neither the tree nor the record changes. A forced install succeeds and leaves `report.txt` untouched. After an uninstall that keeps the settings, an unforced reinstall succeeds. Two of these tests use the `OutcomeText` helper, so the test file needs the installer texts header.